Today the component runtime and the registration tool load any module file they find at the registered or searched path. They do this even when another user owns the file, when group or others can rewrite it, or when it sits in a folder anyone can write to, such as a /tmp-like folder. Creating an object, and registering or unregistering a module, should refuse such a module. The error should say why, naming the file or folder and the reason, so the user can fix the ownership or permissions.

The loader finds a module, either through its registration or on the search path, and hands the path straight to dlopen. Nothing looks at who owns the file or who can change it. A copy sitting in a world-writable folder, or one that a group can write, is loaded as readily as one installed properly. I am adding a check on the resolved path that looks at both the file and its parent folder. The owner must be the effective user or root, and neither may be group- or other-writable. A sticky bit on the folder does not excuse the other-write bit, because the file could still be swapped by whoever planted it. The check returns a Japanese reason string. LoadModule refuses with that reason, and the registration path reports E_ACCESSDENIED, which the registration tool maps to exit code 3.

The test copies the probe module into a fresh folder beside it and reroutes the registration to that copy. It then walks the cases in order. A folder opened to everyone with the sticky bit set must be refused with a reason that mentions the folder. Group write on the file must give the "グループや他のユーザーが書き換えられます" reason. Changing the owner to uid 4242 is only possible as root, so that case runs only when geteuid is 0, and afterwards the owner goes back to root, since root-owned files are accepted. Each refusal is checked two ways: CreateObject fails with 429 and carries the reason, and CallRegistrationEntry returns E_ACCESSDENIED with the same reason.

Last, with the folder at owner-all plus group read/exec and the file writable only by its owner, the same copy must load. This proves the check does not reject an ordinary user-owned module. I still need to confirm that the reason actually reaches the 429 error text that ErrorOf captures.